The generated environment files never contain any obstacles. The scenery source has no obstacle data, so every tile is written with no objects. Buildings, radio and power-line towers, and custom objects cannot be placed. I want `scenerygen tile` and `scenerygen build` to accept a plain-text file of surveyed obstacles and include in each tile the obstacles that fall inside it. Malformed lines should be reported and skipped, not fatal.

Today `generate_env_file` calls `write_env_file` with a null object list and a count of zero, so tiles come out with nothing placed on them. The source file only describes land and airports, which means obstacles must come from a separate input. I'm adding a reader next to `read_airport_elevations` in this file, in the same style. It returns an error string only when the file can't be opened and appends per-line complaints to a `problems` string. Each line holds type, latitude, longitude and value, plus a name when the type is 8. Anything after `#` is dropped, and blank lines are skipped silently.

A line is rejected when the type is not 2, 3–6 or 8, or when any field is missing. It is also rejected when the position is outside [-90,90) or [-180,180), or when the value is outside [0,100000). A type-8 line is rejected when the name is empty or does not fit in `env_object::name` with its terminator. I copy the name with at most `sizeof name - 1` characters. The zero-initialised object keeps that copy terminated.

Rather than splitting obstacles into tiles here, I pass the whole list through and let `generate_env_file` keep the entries whose floored lat and lon match the quadrant. The header gets defaulted parameters so existing callers still compile. The command-line tool needs an `--obstacles` option for both `tile` and `build`, plus usage text.

Tests should cover comments, blank lines, each rejection reason with its line number, name truncation limits, and the boundary values such as lat 90 and lon -180.